The simulated box used by the acquisition tests can be made to have no output device, but it cannot lose one that is already in use. Real sound cards get unplugged mid-run. Because the sound-output interface now lets a wait or a write report failure, with a reason, the simulator should be able to do the same. Tests need to unplug the box's output while the command worker is writing. After that, every wait and write should fail, nothing more should be heard, and the input clock should keep running. Tests also need to confirm that the worker stops hammering a dead output.

Right now the simulated box's output has three states: missing, open and interrupted. `waitForRoom` and `write` return nothing. `waitForRoom` blocks until the output is closed, interrupted, or within a buffer of the play position. `write` quietly does nothing when the output is closed or interrupted. The `SoundOutput` interface is changing so that both calls return a bool and a failure reason can be asked for, so the box's `Output` must follow. That is the minimum. The real point is a way to make those calls actually fail, so the worker's failure path can be exercised against something that behaves like a device.

I'll add an `outputLost_` flag, guarded by `outputMutex_`, and a `loseOutput()` method that sets it and calls `notify_all` on `outputCv_`. The notify matters: a writer already parked in `waitForRoom` must wake and fail rather than hang. So the wait predicate gains `outputLost_`. When the wait ends, the call returns false if the output is lost, except when it was interrupted. Interruption is how the worker's owner ends it, and I don't want a shutdown that happens to coincide with a loss to be recorded as a device failure. `write` keeps that order. It returns false if the wait failed. If the output is closed or interrupted, it returns true as a harmless no-op. If the output is lost, it returns false before decoding anything, so no burst is heard and no switch is queued. `open` also refuses once the output is lost, because a replug is a separate matter. `failureReason` reports "box: output lost" when the flag is set and an empty string otherwise.

There is a subtler spot in `generateBlock`. While the output is open, the input's clock waits up to two seconds for the output to catch up to the block. Once the output is lost, nothing will ever write it again. Without a change, every input block would stall for the full timeout and the acquisition side would crawl. So the clock skips that wait when the output is lost, and a lost flag set during the wait also ends it. Pending switches are still taken as before.

For tests I want a counter, `outputCalls_`, incremented on every `waitForRoom` entry, including failed ones. Since `write` goes through `waitForRoom`, a write counts once. With this counter a test can lose the output, let some time pass, and check that the count stops rising. That shows the worker gave up instead of spinning on failed writes. The same test should check that `commandsHeard` gains nothing after the loss, that the worker reports the output as failed with the box's reason, and that input frames keep arriving promptly.

Elsewhere, `output()` has to hand out a shared pointer, because the worker now takes shared ownership of its output. The other test doubles (`GateOutput`, `ListeningOutput`, `HangingOutput`) also need the bool return types. An interrupted write should still return true there too, so shutdown isn't mistaken for failure.